When a save, seal or incoming remote change is refused because a restore or an import replaced the diary after the write was read, the user sees "The diary changed unexpectedly (expected revision N, found M)". In that case the two numbers are often equal, so the message reads as nonsense and hides what really happened. The refusal itself is correct and should stay. What is wanted is for this case to tell the user plainly that the diary was replaced by a restore or an import in the meantime and that the change was not stored.

In the repository, `save`, `seal` and `applyRemote` each check a `replacedSinceRead` flag together with the usual revision comparison. Both failures end in the same `PersistenceError::conflict(expected, actual)`. When the only trouble is that the diary was swapped under the write, the expected and actual revisions can easily match. A restored entry may carry the very revision the page had. The message then claims the diary "changed unexpectedly" from revision 2 to revision 2. The cause is that the two conditions are folded into one branch, so the error carries no trace of which one fired.

I'll give the error a distinct constructor, `conflictWithReplacedDiary`. It builds the same conflict case and sets a flag, and `message()` checks that flag to say the diary was replaced by a restore or an import. Keeping it a conflict rather than adding a new case means callers that already treat conflicts as "the stored entry moved on" keep working without changes. I still need to check whether `storedEntryMovedOn` and similar places rely on that. The flag also goes into `operator==`, so tests can tell the two kinds apart.

In the repository I split each combined condition. In `save`, the existing-row path already throws on `replacedSinceRead` first, and that throw becomes the replaced-diary variant. The no-row path currently ORs `replacedSinceRead` with a nonzero expected revision. It becomes two checks: the replaced check comes first, and the plain conflict is then thrown with `*expectedRevision`, because the optional is known to be set there. `seal` splits `replacedSinceRead || actual != expectedRevision` the same way. `applyRemote` changes in both its found and not-found branches, and the not-found branch plainly conflicts on any expected revision. The order matters: the replaced check goes first, so a replacement is reported as such even when the revisions also differ. The revision values passed along stay exactly what they are today, so `expectedRevision()` and `actualRevision()` do not change for callers.

The session store gets the same treatment. A seal requested against a page read in an older generation should refuse with the replaced-diary error, and a seal should be refused outright while a replacement is in progress. In the same area, waiting on `replacementChanged` through a signal lets several waiters resume in the wrong order or more than once. That part is being reworked there, but it does not touch this file.

Tests should pin down three things. First, the new message text, including the equal-revision case 2/2. Second, that the existing plain conflict text is unchanged. Third, in the replacement test where a write straddles a restore, that the failure equals `conflictWithReplacedDiary({}, {}).message()` exactly, instead of only starting with "The diary changed unexpectedly".